The BMP decoder misreads bit-field pixels whose masks have gaps. Such files are invalid but do occur, and a channel can come out above 255 and bleed into the neighbouring channel. The decoder also keeps its own size limits instead of the shared bitmap caps, and its header pulls in cairo for file loading. Each channel should stay within 0..255, size checks should match the rest of the host, and the header should cover decoding only.

Today `Field` records the shift to the lowest mask bit and then counts only the contiguous run of bits above it. `read` divides by 2^bits − 1. For a gapped mask such as 0x00F0F000, the value under the mask can be far larger than that run allows, so the scaled result passes 255 and lands in the next byte of the packed ARGB. I'll divide by `mask >> shift` instead. For a contiguous mask of n bits that is exactly 2^n − 1, so well-formed files decode as before, and a gapped mask can never exceed 255. Compacting the scattered bits or clamping would also work, but compacting costs more and clamping distorts the values. The alpha test then keys on `mask` rather than `bits`. The arithmetic is 64-bit, so a full 0xFFFFFFFF mask is fine.

The size check should call the shared `wh::bitmapSizeAllowed`, which lets `kMaxBmpSide` and `kMaxBmpPixels` go. `loadBmpSurface` and the cairo forward declaration leave this header. File loading probably belongs with the image-file code, and its callers still need a look. The tests should cover many masks, gapped ones and 16-bit ones included. All mask bits set must give 255 and none must give 0. The top bit alone must give at least 128, the rest without it at most 128, and the other channels must stay untouched.